At low bit rates the MP3 sink writes files at a lower sample rate than the input. For example, 44100 Hz at 40 kbit/s comes out at 16000 Hz. The window shows one sample rate and records at another, and the length of a take no longer follows from the bytes captured. Every file should keep the input's sample rate at every bit rate. Only the bit rate should fall back to the encoder's substitute where the chosen rate does not exist.

Today SetUpEncoder tells lame the input sample rate, the channel count and the bit rate, but not the output sample rate. With its defaults lame then resamples at low bit rates. The tests accept this through EncoderKeepsSampleRate, which assumes the rate is kept only from 112 kbit/s at 44100 Hz and from 48 kbit/s at 22050 Hz. Below those thresholds the bit-rate test only checks that the rate went down. The capture test also allows 64 frames of slack for the resampling filter. I want to pin the output rate to the input rate with lame_set_out_samplerate, set right after the input rate. That means adding it to the entry points checked before a run. A library without it is then refused, and I add a case for that to the missing-entry-point test.

Keeping 44100 Hz exposes a new substitution: MPEG-1 has no rate below 32 kbit/s, so the encoder gives 32. EncoderSubstitute has to learn this, and EncoderKeepsSampleRate goes away. The bit-rate test should assert that the decoded sample rate equals the case's rate every time. The fake-encoder tests should expect the new call in order, with the value 22050. The capture check should require the exact rate and drop the slack. The window test should also check the sample rate shown and two channels.